Album pages write photo and movie file names, their prefixes and movie info straight into the HTML. A name with characters like &, < or " comes out as broken markup or changes the page. These texts should appear on the page exactly as written.

In write_movie_entry and write_photo_entry, the list item gets style.prefix and the entry name streamed raw after "\t<li>". The movie's info line also goes out as-is after the clear break. These are plain strings from file names and probed metadata, not markup. So an ampersand or angle bracket in them is read by the browser as HTML. I'll escape them as text: &, <, >, and " become entities, using the shared html_text helper in the page-writing code. I'll apply it to the joined prefix-plus-name, and to info. The marks from write_marks and the comment from write_comment stay unescaped here. Marks are generated messages, and comments are the owner's own markup.

The link helpers writelink and writefflink still take the raw prefix and name, and I think they build URLs through url(). I should check that they don't also echo the name as visible text unescaped. A test should give a photo named with "&" and "<" and check that the entry shows &amp; and &lt;. It should also check that a plain name comes out unchanged.